Invoices cannot be turned into PDFs today. Publishing offers follow-ups (print, preview, e-mail, save), but each of them needs a fresh PDF of the invoice, and nothing makes one. I want the app to print the themed HTML of an invoice to PDF, cache it as the invoice's PDF once the preview is ready, and then run whichever follow-up was chosen. Saving should write that PDF to a chosen file. The command line should be able to render an invoice to HTML or PDF. When the sent date changes on the publish sheet, the proposed due date should follow it the same way everywhere.

Right now `publishSelectedInvoice` works out the proposed due date inline when the sheet opens. If the invoice is due on receipt there is none. If it has its own due date, that date is kept. Otherwise the date is the sent date plus the client's `defaultDueDateIncrement()` days. The command-line `invoice publish` repeats this rule by hand when it is given `sentDateForPublish`, and it finds the client by UUID on its own. The follow-up is an int, `publishFollowUpTag`, that indexes a four-entry array only when it lies between 1 and 4. `htmlRepresentation` always logs template errors itself. There is no printer and no path from HTML to a PDF, so follow-ups that depend on the PDF never have one to work on.

The follow-up I will make an enum, `PublishFollowUp`. The OK handler then maps it with a switch, and tests and callers cannot pass a number that means nothing. The due-date rule moves into `setSentDateForPublish`, which reads the invoice and client from `publishSheetInvoice_`. That means `publishSelectedInvoice` must record the sheet invoice before it calls the setter, so the order of those steps changes. The CLI then calls the same setter, and its separate UUID lookup goes away. With no sheet invoice or no client, the setter only stores the sent date.

For PDFs I am adding an abstract `HtmlPrinter` pointer that the application sets. I am not tying the controller to WebEngine. With no printer set, no PDFs are made, which keeps tests and headless runs simple. The printer should read only what the invoice needs: its theme's folder, its business's logo cache file and the cache folder. `readableFilesForInvoice` collects those paths. `htmlRepresentation` gets an optional `TemplateEngineDelegate*` whose default is null. Existing callers keep logging, and a PDF command can gather the errors itself.

There are two separate entry points. `pdfOfInvoice` makes a fresh PDF and leaves the cached PDF and its flag alone, which suits the CLI. `generatePDFfileForInvoice` runs only when the selected invoice's PDF is stale and generation is allowed. It prints into `pathToPDFCache`, makes that the invoice's PDF, clears the flag and then runs the pending publish action. Print, preview and save belong to the window, so they go through the shell's `performPublishAction` callback. E-mail stays in the controller, which probably already handles mailing. A failed print is logged through the new `noPDF` text, with the invoice number and the reason.

Alongside this, the test helper `publish` takes the enum, the header forward-declares `HtmlPrinter`, `TemplateEngineDelegate` and `PrintResult`, and the CLI gains `invoice html` and `invoice pdf`. The tests should check that a given sent date moves the proposed due date by the increment, and that an invoice's own due date or due-on-receipt is kept. With a fake printer, `generatePDFfileForInvoice` should clear the flag, set the cached PDF and fire the pending action exactly once. With no printer, or with a PDF that is not stale, it should return false. `saveToDisk` should write the selected invoice's PDF to the chosen path.